On a server (PostgreSQL) store, finding text in the test list does not work. The search relies on something that only exists on a local SQLite file, so find-next has nothing to run against on a server. Searching should behave the same on a server as on a file store. It should match the texts the grid actually shows, including dates in the local format and device IDs regardless of case, and the user must still be able to stop a long search.

Today `matchingKeys` returns an empty list for an empty search text. Otherwise it builds a column select from the list's Jet statement in `jet::RowOrder::Any` and has SQLite compare each row through the `promilog_shows` function. That function is registered on the raw sqlite3 handle and is checked every `stepsPerLook` virtual-machine steps. None of this exists on a QPSQL connection. The server also cannot be asked to compare shown texts, because it knows nothing of the local date format the grid uses. So on a server the comparison has to happen in the client.

My plan is to check `serverconnection::isServer` after the empty-text check. On a server, I read the list's rows in any order through `ListStream`, run each one through the same `rowMatches` the grid logic uses, and collect the counters. Reusing the existing row stream means the list's filter still picks the rows on the server side, and I don't need to write a second SQL translation. Cancellation can't be tied to VM steps here, so I poll `keepSearching` every thousand rows read and return `std::nullopt` when it says stop. `keepSearching` may be empty, so I only call it when it is set. Rows arrive in no particular order, so I sort the keys before returning them. Callers probably expect the keys ascending, as they are for the file path.

The server-store test should cover two searches. A date typed as "14.05.2016" must find the right row. A device-ID search for "a-2" must match "A-2" and return -1 when searching on from that row. `readKeys`, `ListQuery::append` and the key select also need server handling for that test to reach find at all.